An upload that is begun but never sent a single chunk, as when a page calls begin from a pagehide or visibilitychange handler after the page load has already ended its uploads, holds a concurrency place and a spool for the whole abandonment bound. Such uploads should be given up much sooner, so other uploads are not refused in the meantime.

Today each Upload carries lastChunk, set to Clock::now() when it is created and refreshed on every accepted chunk. The sweep gives up any upload that is neither ending nor finishing once now minus lastChunk exceeds options.abandonedAfter, 300 seconds by default. A page sends its first chunk right after begin. So an upload with no chunk at all was probably begun by a page on its way out, after the load that ended that page's uploads. Nothing ever chunks or ends it, and it blocks a place until the long bound passes. Meanwhile a new begin gets "upload: too many uploads".

I add a chunked flag that is set where lastChunk is refreshed, and a shorter unstartedAfter bound, 30 seconds by default. The sweep then drops an upload when the quiet time passes abandonedAfter, or when it has never been chunked and the quiet time passes unstartedAfter. I keep lastChunk as the measure, since before the first chunk it still holds the begin time. I don't lower abandonedAfter for everyone, because a live upload can pause between chunks. The option has to be wired through FileRoadOptions as uploadUnstartedAfter. A test should fill the places with one unchunked and one chunked upload and wait for the sweep. It then checks that only the chunked spool remains, that the dropped id is unknown, that a new begin succeeds, and that the live upload still accepts chunks.